The feeder's per-device state is being gathered into one record per device, and the separate primed mask goes away. Tests that mark which devices have had their first report need an equally simple way to say so, or they stop building.

This helper file builds test fixtures. SetEntry already updates ConfiguredMask bit by bit, and the tests probably set PrimedMask directly to choose whether conversions read a device's value buffers or its initial values. Now the cycle marks devices by setting DeviceStates[d].primed from ConfiguredMask, and SampleReal saves and restores DeviceStates[row->device].primed. So a test can no longer assign one mask. I want a helper that still takes a mask, with bit d-1 standing for device d, so each call site only swaps an assignment for a call. It should write every device from 1 through kDeviceCount: set for the mask's bits and explicitly cleared for the rest. That matches what a full mask assignment did, so state from an earlier test cannot carry over.

Row 0 is left alone, as it is in the mapping table. Bits above kDeviceCount are ignored. I still need to find every remaining use of PrimedMask in the tests. A test should check that a device primed this way has its buffered value converted while an unprimed one gives the initial value, and that SampleReal leaves the flag as it found it.